Echo replies that arrive promptly are being discarded as late when the request went out just before the 32-bit millisecond tick counter wraps. Hosts pinged around the wrap then show spurious time-outs. Replies should be judged by their actual elapsed time, regardless of where the wrap falls.

Today AcceptEchoReply computes a deadline as pending_tick plus timeout and treats the reply as late when that deadline is at or below the current tick. If pending_tick sits close to 0xFFFFFFFF, the sum wraps to a small value. Any tick still before the wrap then compares above it, so a reply that came in well within the timeout gets dropped. The same check also covers a cleared pending_tick of zero: there the sum is just the timeout, and that test only holds once the tick has reached the timeout. I want to measure elapsed time the way the send cycle probably does, as the unsigned difference tick minus pending, compared against timeout. That difference stays correct across the wrap. A zero pending_tick no longer falls out of the arithmetic, so it needs its own explicit check.

The existing test already covers a reply landing after the wrap. I'll add a case to it for another host whose send is at 0xFFFFFF00 with the tick at 0xFFFFFF10. Both values are before the wrap, but the summed deadline would overflow. The test should show the reply being accepted and recv_count going to 1.